Opening a GIS or CAD layer file lets GDAL try every driver it has, so a file given to TALVO can send GDAL on to other files, a database or a server, and a layer's coordinate-system text can point at yet another file. TALVO should open only the formats it documents (GeoPackage, Shapefile, GeoJSON, DXF, KML). It should refuse a file whose layer coordinate systems lead elsewhere before any layer is used. When a file is refused, the user should get a plain message saying why, not a silent failure.

Today the one-argument open calls GDALAllRegister and hands the path unchanged to GDALDataset::Open with a null list of allowed drivers. Every registered vector driver may therefore claim the file. A VRT, for example, names other sources, and a path carrying a driver prefix such as "GPKG:" or "GeoJSON:" is read by GDAL as a connection string rather than a file name. The caller only gets a null dataset back and has no idea why. CreateVectorFile also just calls GDALAllRegister.

I want the open to restrict GDAL to a fixed driver list: GPKG, ESRI Shapefile, GeoJSON, DXF and KML. Before opening, I turn the path into an absolute one with std::filesystem::absolute so that no prefix survives. I ignore its error code because a failed conversion just leaves the open to fail normally. Both open and create should start with the project's shared GIS access setup instead of a bare GDALAllRegister. That is probably ProtectGisAccess, which presumably registers drivers and installs the PROJ text gate. The path also goes through CheckLayerPath first, and its message comes back unchanged if it objects. I still need to confirm what those two do in their own files.

Coordinate systems are the subtle part. GDAL reads some of them at open time and others only when a layer is first asked for its spatial reference. If I leave that lazy, a refused PROJ text could surface mid-use. So right after a successful open I walk every layer and call GetLayerDefn and GetSpatialRef. I compare the count from RefusedProjTexts before and after. If it grew, I drop the dataset and report that the coordinate system points at another file.

For the messages, I add an overload that takes a string out-parameter for the reason. The old one-argument form stays and delegates to it, so existing callers keep working. To keep GDAL's own error output from leaking to stderr during the open, a small scoped trap pushes a handler with CPLPushErrorHandlerEx and pops it in the destructor. It records only the first message at CE_Failure or above and falls back to "GDAL failed" when the message is null. A stray warning then does not become the reason, and a scope exit always restores the handler stack. The Korean texts for "cannot open" list the five accepted formats so the user knows what to supply instead.

A test should show that a .vrt file, or anything outside the five drivers, is refused with the format message. A relative path that begins with "GeoJSON:" should be treated as a file, not a prefix. A GeoPackage or Shapefile whose layer CRS is read lazily and refers to another file should be refused at open, not later. Ordinary files in each of the five formats should still open and report an empty reason. The error handler stack should be unchanged after both a failed and a successful open.